If the MQTT broker isn't up yet when the bridge starts, for example because the bridge boots first, the bridge never connects later. It should keep trying and come online once the broker appears, without a bridge restart. This matters because boot order between the two isn't guaranteed.

Today MqttBridge::Start calls mosquitto_connect_async and treats MOSQ_ERR_ERRNO as "not reachable yet". It then starts the network loop anyway, trusting it to retry with the reconnect delays. That trust is misplaced. When the very first connect is refused at once, the loop has no established connection to reconnect, so the bridge sits idle forever. Later drops are fine, because the library's reconnect handles them. Only the first attempt has this hole.

I'll start the loop only when the first connect succeeds. Otherwise the publisher thread retries the connect itself before it starts publishing. It backs off from reconnectDelayS, with a floor of 100 ms, doubling up to reconnectDelayMaxS, and checks m_stop in short sleeps so Stop() stays prompt. Because the publisher thread now sets m_loopRunning, it becomes atomic. Stop() should exchange it to false so the loop is torn down only if it was really started. The existing test for stopping while the broker is away should still pass. A new test kills the broker, starts the bridge, brings the broker up afterwards, and expects "online" on orvex/R/status within a few seconds.